The main window can print the configuration report only through a printer. Users with no printer installed, or who just want a file to archive or send by email, cannot get a PDF of the report. Add an "Export as PDF…" command to the File menu, next to Printer Setup and Print Configuration. It should work without any printer.

TMainForm today has PrinterSetupMnu and PrintConfMnu in the File menu. Both depend on a real printer. I want the print and PDF logic to live in a separate PrintController, not spread across the main window. So the header gets a forward declaration, a std::unique_ptr<PrintController> m_printer member, a printController() accessor, and a createPrinting() step. That step runs in the constructor after wireStack() and before refreshCaption(). I'm also adding private handlers PrinterSetBtnClick, PrinterPrintBtnClick and ExportPdfMnuClick. With the unique_ptr and an incomplete type, the TMainForm destructor has to be defined where print_controller.h is included. I still need to check that, and check that the header already brings in <memory>.

The new ExportPdfMnu action takes its label from PrintController::exportPdfText(), so the text is defined in one place. I put it in the Configuration command group next to PrintConfMnu, so it is enabled and disabled with the other configuration commands. It should not sit in General with PrinterSetupMnu. The printController() accessor dereferences m_printer, so it must never be reached before createPrinting() runs. Tests should check three things: the File menu lists the new item after Print Configuration, the action follows the Configuration group's enabled state, and export writes a PDF without any printer present.